Tests and the batch runner can only intercept message boxes through a callback, and that path behaves differently from real boxes. Closing all boxes still goes to the real face, and refusing boxes while one is open is ignored. Tests should replace the message-box face itself, so that substitute boxes follow the same show, close and refuse path as real ones.

Today `ShowMessageBox` checks for a hook, hands it the mutable request and returns `!Request.Cancelled`. That bypasses the face entirely. `CloseMessageBoxes` never reaches the hook: it always calls `Faces().MessageBoxes().CloseAll()`. The final `!Refused()` check after showing is also skipped. So a test using the hook is not exercising the logic it claims to. I'll replace the hook with a pointer to a `TMessageBoxFace`. A single `Boxes()` accessor returns that pointer if set, else the face's boxes. `Show`, `CloseAll` and the post-show refuse check then run identically either way, and `nullptr` restores the real face. I prefer a raw, caller-owned pointer to an owned object: fixtures and the batch `main` keep the face on their own stack.

Other code has to follow. The header's declaration and comment change, and the batch runner becomes a small counting face that answers OK. `TFakeMessageBoxes` moves to its own header so fixtures can include it. Fixtures switch to a recording helper there. The old install fixture mutated `Request` to cancel, but `Show` takes a const request. The helper probably has to map that to its return value, and that needs a look. Tests should pin down that `CloseMessageBoxes` reaches the substitute, that `RefuseMessageBoxes` during a substitute's `Show` makes it return false, and that clearing restores the real face.